The number formatter, the number parser, the monetary formatter and parser, and the time parser each carry their own copy of the same directive-reading logic: reading a directive's modifiers, reading the optional l/L or h/H size letter with its two end-of-format errors, mapping the integer conversion letters to their bases, and wrapping a wide formatter for multibyte input and output. The copies are long and easy to let drift apart. I want one shared version of each, with every public formatter and parser returning exactly the same results and error codes as today.

Right now gl_wcsfnum1 and gl_wcspnum1 each read a directive in the same steps. After the modifiers are scanned, each checks for a bare terminator and stores GL_ENOREGISTRY. Each then takes an optional l/L (long) or h/H (short) letter and stores GL_EDIRECTIVE if the format ends there. Each then runs its own switch that maps d, i and u to 10, o to 8, x and X to 16, b to 2 and q to 4. The formatter also clears is_signed for u and sets GL_FMT_UPPER for X. The parser sets is_unsigned for u and gives its float letters their own cases. The parser declares fill, justification, width, precision and flags locals only to feed _gl_scan_format_modifiers, with nullptr for the argument list, and gl_wcspmon1 has that same block. gl_mbsfnum and gl_mbsfmon repeat the multibyte wrapper line for line: check out and size, allocate a zeroed wide buffer of size + 1, widen the format, call the wide worker, convert back with _gl_get_mbstring and free both buffers.

I plan to move each repeated piece into the shared helper file, which already holds widen_copy, and declare them in the internal header. format_multibyte takes the worker as a function pointer with the gl_wcsfnum1/gl_wcsfmon1 signature, so both multibyte entry points shrink to va_start, one call and va_end. scan_parse_modifiers fills a small struct whose defaults match the parsers' current locals (width 0, precision -1, flags 0) and keeps fill and justification as throwaway locals. That is what the parsers do now, since they never use those two. scan_size_letter does the terminator check, the size letter and the second terminator check, and returns false with the error already stored. integer_base stays local to this file, because only the number formatter and parser use it.

I considered passing the whole directive state into a single larger helper. The formatter, though, needs the argument list and fill/justification, while the parsers do not, and the monetary parser reads no size letter at all. Small pieces fit every caller without flags to switch their behaviour.

The order of errors must not move. A format that ends right after the modifiers still gets GL_ENOREGISTRY, and one that ends after l or h still gets GL_EDIRECTIVE. The cursor still advances past the size letter even when that second check fails, as the inline code did, though on failure nobody reads it. In the formatter, is_signed becomes "conversion is not u", which matches the old switch, where every other letter, including non-integers, left it true. GL_FMT_UPPER is still set only for X. In the parser, the switch keeps only the float cases. Its default now breaks when integer_base gives a nonzero base and stores GL_EDIRECTIVE otherwise, so unknown letters still fail exactly as before. The parser's precision now comes from the struct but starts at the same -1.

Beyond this file, gl_mbsfmon has to call the shared wrapper and gl_wcspmon1 the shared modifier reader. The helper file's header comment should mention the directive readers and the multibyte front. The time parser's letter-taking is a separate but similar cleanup I'm doing alongside. I still need to confirm that no remaining caller depends on the wrappers' old local names.

Tests should pin the error codes for "%" at the end of the format (ENOREGISTRY) and "%l" or "%h" at the end (EDIRECTIVE) in both the formatter and the parser. They should cover every integer letter's base in both directions, X giving uppercase digits, u being unsigned in both paths, an unknown letter in the parser giving EDIRECTIVE, and the parser's default precision. For gl_mbsfnum and gl_mbsfmon, tests should cover a null output or size below 1 returning -1 with GL_E2BIG, and output that is byte-identical to the wide path for a multibyte locale.